When an encoder places a WAV's speakers in a stream of as many or more channels, and one speaker is shared into another's channel, the channel can sum past full scale and clip. For example, 6.0's back centre goes into both surrounds at -3 dB. Today only a downmix is scaled down. Every mix should stay within full scale, and stderr should say by how much it was lowered.

A second problem concerns WAVs whose mask does not name every channel, such as 7 or 9 to 12 channels without a mask. These need a clear way to be described in messages, and the encoder needs to be able to tell when it must code them by count instead.

At present, MixFor sums each stream channel's gains and divides every gain by the largest sum only when `downmix` is set. A placing mix that folds a speaker into channels already fed keeps each speaker at its own level, so that channel can exceed 1.0 when its sources peak together. The 6.0 case, back centre into both surrounds at -3 dB, is one such mix. I want the same scaling to apply to every mix. I will also record the factor in a new `scale` field on Mix, defaulting to 1.0, so the encoder's saySpeakers can report it in dB. Keeping the old divide-in-place would lose that number, so I store 1/most and multiply by it instead. `downmix` is left with one job: leaving out the LFE. The header comment has to say this.

Separately, StreamChannelsFor counts mask bits inline to decide whether every channel has a speaker. The encoder now needs that same test, and a readable description for its messages when channels are coded as single channels. So I will expose AllNamed and ChannelsText, both built on a shared count capped at the channel count. ChannelsText covers three cases: no mask at all, a mask naming only some channels, and a mask naming all of them.

Tests should check the following:
- A 6.0 placement gets a scale below 1 and no channel sum above 1.
- A plain stereo placement keeps a scale of exactly 1.
- The three ChannelsText forms, including the singular "channel N" wording.